Parallel layer jobs have no shared way to give each worker its own temporary buffers. Each job has to build its own arrangement and release it by hand. When an allocation fails on one worker, the job can miss it. We want per-worker scratch that is made on first use, released when the job ends, and that reports any failed allocation back to the job.

Today this header has create_scratch, which fills a Mat with at least n floats and returns false when the Mat comes back empty. Nothing ties scratch to a worker or to the lifetime of a job. So each parallel kernel probably allocates per thread on its own, or allocates shared buffers up front, and has no common way to learn that a worker failed. I want one small holder per job with one slot per worker, so threads never share a buffer and nothing needs a lock. Each slot holds two Mats, because some kernels need two buffers. A buffer is created lazily on the first get(), which means workers that never run never allocate. On a failed allocation, get() sets a flag and returns null, and the job checks failed() once after the parallel section.

The flag is a std::atomic<bool> because several workers may set it at the same time. The Mats need no atomics, since each slot is touched by only one worker. The slot count is clamped to at least 1 so that a thread count of zero or less still gives one usable slot. Callers must keep the slot below the thread count and `which` at 0 or 1; neither is checked. The n from a later call is ignored once a buffer exists, so callers need a fixed size per buffer index. Kernels that allocate their own scratch still need a look so they can move to this holder. Tests should cover lazy creation, reuse of the same pointer across calls, null plus failed() on a failed allocation, and the clamp for threads of zero or less.